When a force is limited to a player's own collection (or to unique designs), the generator still rolls designs from the full faction tables. It can hand out designs the player doesn't own, or more copies of a design than they have. Slots should be drawn only from designs with a copy still available. When a table has none left, the slot should be left open instead of being filled with something unusable.

Right now `pickDesign` finds the slot's weight heading, rolls two d6, and takes the entry `entryPicked` gives. It never looks at the collection or the unique setting, so nothing stops a design that isn't owned, or extra copies of one. I'll branch on `drawsFromOwned`. In owned mode I'll read the heading's entries and weight only those whose owned copy count is above the copies already in use. Then one roll over that total picks the entry, and the pick is counted as in use. A reroll-until-owned loop over the 2d6 table is the obvious alternative, but it might never finish when nothing is owned. The weighted draw also keeps the odds reporting simple.

Edge cases. A zero total means the slot becomes open, with no crew roll. So `pickDesign` returns false, FillGroup pre-marks every slot open and skips the crew for a slot that stays open. FillSlot has to free the slot's own copy before drawing again, and so does a group refill. Otherwise a refill undercounts what is available. The header comment needs to say all this. Tests should pin three things: no roster holds more copies of a design than owned, open slots list correctly, and the odds skip open slots.